When a plan file is opened, the loader reaches into the window piecemeal: it rebuilds the floor selector, scrolls to the origin and asks for a redraw. The model should instead report once that the whole document was replaced, so the editor alone decides what to show, scroll and repaint.

Today ReadPlanFile parses everything into a PlanData first and touches the scheme only when the parse succeeds. It then calls ResetScheme and moves nodes, areas, floors, settings and backgrounds in. After that it calls Host->floorsChanged() and Host->scrollToOrigin() itself, then Redraw. That makes the model decide view behaviour. It also leaves it unclear whether the undo history, file name and modified flag start afresh. The host interface is being reshaped around a single documentReplaced() that stands for exactly that. Redraw is going away in favour of a changed() notification. So the reader should clear through ClearDocument and send that one notification, not several partial ones.

While I am here, kLastMobility becomes MobilityM4 instead of a bare 3, so the upper bound is tied to the new mobility enum. I still need to check that ClearDocument really resets everything ResetScheme did. A test with a recording fake host should pin down two things. A successful read sends documentReplaced exactly once and no other paint notification. A failed read leaves the scheme untouched and sends nothing. A mobility code of 3 should probably still be accepted.